The sources don't follow one formatting style. Pointer stars sit on the name in the C header and example but on the type in the C++ code. Some signatures and initializers run past the line width while others are wrapped by hand. The header's size macros are unevenly aligned. In the port decoder, the byte counts for inputs and channels use a bare 2 where the meaning is "one 16-bit value". I'd like the whole tree in one consistent style, with those counts saying what they mean, so reviews show real changes and not layout noise. Behaviour must not change.

In the port-link decoder, INPUTS_BYTES and CHANNELS_BYTES are written as 2 times ZELKOLINK_INPUT_COUNT and 2 times ZELKOLINK_CHANNEL_COUNT. The header comments describe both counts as 16-bit values, so the 2 is a hidden sizeof. I'll write sizeof(uint16_t) instead. The value is still 2, because uint16_t has an exact width and the code already works in uint8_t bytes. So KIND_INPUTS_LENGTH, KIND_CHANNELS_LENGTH and KIND_INPUTS_AND_CHANNELS_LENGTH keep the values in their comments (19, 65 and 95), and the short-record checks in decode_e5_func behave the same. I'll keep the constant rather than write sizeof(InputValues) or sizeof(ChannelValues). Those struct sizes could include padding and would tie the wire format to the in-memory layout, which is the wrong dependency for a decoder.

The rest of this file is layout only. The signatures of decode_e5_func and consume_frame either run past the column limit or were wrapped by hand with a continuation indent that doesn't align with the opening parenthesis. I'll rewrap them so the parameters line up under it. Going the other way, the initializer in write_upload_stop was split even though it fits on one line, so it should be joined. I'm relying on a formatter here and not hand-tuning. A one-off manual cleanup would drift again, and the same pass has to cover the whole project to be worth anything.

That reaches other files. The public header gets left-bound pointers and aligned size macros with aligned comments. The example program gets the same pointer style and an indented preprocessor define inside its #ifndef. The benchmark's long memchr line and the C export wrapper for parse_hid_game_controller_device get wrapped to the limit. None of that may alter a token's meaning. In particular, the macro values and the exported names and calling conventions have to stay identical, since DLL users depend on them.

For tests, I want nothing to move. The existing decoder and parser tests should pass unchanged. The request and stop frame builders should still emit the same bytes, with the stop frame still FA E4 00 00 5F. The example run on the sample stream should print the same output. A static_assert that the three kind lengths equal 19, 65 and 95 would pin the sizeof rewrite cheaply. Finally, I should run the formatter a second time and check that it makes no changes, so the style is stable and not something applied only once.